Two failures slip through when modems answer "ERROR" during a firmware download. On a Pramond modem reached through its boot prompt, an error partway through the image throws away the queued lines, but the monitor still holds the start of a line that was cut short. The download request sent again then lands on the end of that partial line, so the retry never takes. On a Calvent rack, a port that answers "ERROR" and then "Complete" is reported as upgraded. Both must be handled correctly: the retry must reach the monitor as a request of its own, and such a rack port must count as failed.

Today, when the boot monitor answers "ERROR" during the image, the queued image lines are purged and "at{a}\r\n" is written straight after the purge. A unit test currently pins exactly that order. The purge drops only the bytes still waiting. If a line's write was cut short, its first bytes have already reached the monitor, and the request sent again completes that garbage line instead of standing alone. So after the purge I end the cut line with "\r\n" and then send the request. I do not try to work out how much of the line got through. The monitor has to see a line end before the request either way, and an empty line is harmless.

The unit tests fake the cut with a scripted port, so I also want one end-to-end check in the pseudo-terminal fault tests. It uses a paced simulated modem, errors at line 300 and blocks 200 lines. The image is 48000 bytes in 32-byte records, which is 1,500 lines and more than the pseudo-terminal holds, so the error arrives while the image is still being written. The test should pin a zero return, an image received by the modem that equals the one sent, and "at{a}" appearing exactly twice among the modem's commands.

For the rack, a port that answers "ERROR" where Erasing, Programming or Complete is awaited is probably just skipped past today, and a later "Complete" then passes it. An "ERROR" anywhere in that wait should fail the port no matter what follows. The failure should also be recorded with the port's name in the run's trail of dropped ports, so the final summary can say where it dropped out. Ports that are reset a second time and taken back must not appear there.

The fault test starts three Calvent modems, with the second one told to answer "ERROR" at erasing. It should pin a return of 1, "Korvo Calvent on COM2 upgrade unsuccessful" as that port's only report line, "Some Calvent rack modems failed firmware upgrade!" as the last log line, and exactly one dropped entry, naming COM2.